The core still hands views finished English strings, and the terminal view has to guess their meaning from them. It decides that a run failed by checking for an error icon or a caption of "Error" or the program's name. It decides that a job ended by comparing the progress caption with the translated idle text. On top of that, the firmware file reaches the core through a view callback, which the terminal fakes with the file named on the command line. The terminal front end should instead get what happened as data, so that its failure report and progress line stay correct when wording or translation changes.

Today TerminalView implements View through text. setProgressCaption stores a caption string, and drawProgress treats the job as idle when that caption equals tr_(kProgressIdle) and the bar is at 0. setStatusLine stores a ready-made line. messageBox gets text, caption, icon and buttons, and failureShown(appName) classifies each recorded box through isFailure. That function counts a cancelled OkCancel box as a failure, and otherwise any box with the Error icon or a caption of "Error" or the app name. chooseFirmwareFile answers from firmwareFile_, which the command-line code sets in advance. All of these checks depend on strings. Rewording a caption, or a translation that happens to match the idle text, silently changes what the terminal reports as a failure or a finished job.

The core is moving to data: a ProgressStage, raw space numbers, a Message it tells, and Questions it returns for the caller to answer. So I make TerminalView follow that interface. setProgressStage keeps stage_ and gets the caption from present::caption. The idle check then becomes stage_ == ProgressStage::Idle with percent_ at 0. setSpaceUsage builds statusLine_ with present::spaceUsage. tell renders the message with present::box and the program name, and takes its failure flag from isFailure(message) instead of from the caption. ask renders a Question the same way and returns true only on Ok. Both go through one private show, so the JSON line, the policy handling and the ShownBox record stay in a single place. failureShown gives way to a failureTold_ flag. show sets it when the message is a failure, or when an OkCancel question is declined, so answering No still counts as a refusal the way a Cancel used to.

I am not keeping the string-matching API next to the new one, because having two sources of truth is the thing being removed. setFirmwareFile goes away because the file now probably answers the core's path question in the command-line driver; that caller needs checking. The header must include presenter.h for present::Box.

Edge cases: the JSON output must carry the same failure bit that failureTold reports, and a plain Ok message must never count as declined. Tests should pin down the following. A failure message with an unusual caption still sets failureTold. A No answer under the policy sets it. An informational message does not. The idle stage with a zero bar closes the progress line no matter what the caption text translates to. The status line equals present::spaceUsage for given totals.